The options for starting a pseudo-terminal session now carry one more setting after the rows and columns. The Windows ConPty tests still build those options from only the first five values. That can trigger missing-field warnings, or break the build where warnings are treated as errors. It also leaves unclear what the new setting is in these tests. The tests should state the new setting as empty, matching the POSIX tests and the benchmark tool, so the ConPty suite builds cleanly and keeps checking the same behaviour as before.

Every ConPty test calls PtySession::spawn with a braced list of five values: a session id, a command line built from test_shell() or a bogus path, no working directory, then rows and columns. The spawn options aggregate now has a sixth trailing member. C++ still accepts the five-value list and value-initialises the missing member. But compilers flag this under missing-field-initializers, and if the Windows build uses -Werror or /WX, that probably means failure. Even without that, a reader cannot tell whether the omission was deliberate.

I will pass an explicit {} as the sixth value at each call: the prompt/echo test, each case in the exit-status loop, the resize test, and the can't-start test. The POSIX PTY tests and the benchmark's session_run take exactly this approach, so the suites stay uniform. Designated initializers would be more self-describing. However, they would need the fields named in declaration order. That is a larger rewrite than needed and out of step with the rest of the code. Adding a defaulted overload of spawn would hide the new setting instead of making callers acknowledge it.

The point I still need to confirm is that an empty value of the new member really means "do what spawn did before." Otherwise these tests would quietly start exercising a different path. I'll check the Windows spawn implementation for how it treats the empty case. The assertions stay as they are: the '>' prompt appears, exit codes 0, 3 and 0xFFFFFFFF are reported, resize changes the screen only when platform_resizes_pseudo_consoles() is true, and a nonexistent program yields an error with no sink events. Together they pin down that the empty setting changes nothing. Tests that give the new setting a non-empty value belong with the feature itself and are not part of this update.